Several of our unit test files each carry their own private copy of the same two small helpers. One parses a literal into a Decimal. The other builds an EncodeOptions with a preset applied. The copies have drifted: some take a char16_t string, others a Latin-1 char string, and the preset builder has different names in different files. I want one shared definition in the test support code that the encode-options, decimal, encoder-arguments, video-filter and validation tests all use. A fix to the helper then applies everywhere, and the tests read the same way.

Right now the encode-options test defines, in an anonymous namespace, a `d` that takes `const char16_t *` and calls `Decimal::mustParse(QStringView(text))`, plus a `withPreset(Preset)` that default-constructs `EncodeOptions` and calls `ApplyPreset`. The decimal, encoder-arguments and validation tests each define their own `d`, but from `const char *` through `QString::fromLatin1`. The encoder-arguments and video-filter tests call the preset builder `preset` instead of `withPreset`. That makes three spellings of two ideas, and a call like `d(u"-8")` in one file against `d("-2.5")` in another. Nothing is broken in behaviour. The problem is duplication and drift, and it gets worse every time someone adds a test file.

I'm putting both helpers in the shared support header that sits beside TestPrinters, inside `tuk::testing`, as `dec` and `presetOptions`. Each test file includes that header and pulls in only the names it uses with `using tuk::testing::dec;` or `using tuk::testing::presetOptions;`, so the call sites stay short. I'm choosing `dec` over keeping `d` because a one-letter name exported from a shared header is too easy to collide with a local, and `presetOptions` says what comes back, which neither `preset` nor `withPreset` does.

The shared `dec` takes a narrow `const char *` and goes through Latin-1. That is the form most callers already use. The validation tests also pass `c.quality` and `c.fps` from case tables that are presumably plain char strings. So the encode-options file is the one that has to adapt: every `d(u"...")` becomes `dec("...")`. All the literals involved are ASCII digits, signs and dots, so nothing is lost by dropping the UTF-16 form. Parsing still goes through `mustParse`, so a malformed literal still fails loudly rather than quietly giving a default value.

The video-filter test only needs `presetOptions`, and the validation test only needs `dec`. Each gets only the matching using-declaration, so nothing unused is pulled in. In the encode-options and decimal tests, the anonymous namespace held only the helpers. Once they are gone the block is empty, and I'll leave it as an empty `namespace { }` so the file layout stays unchanged. In the encoder-arguments, video-filter and validation files, the anonymous namespace still holds other local helpers such as `hd`, `hdr`, `build` and `messageOf`, so only the duplicated functions come out of those. The shared header itself still needs a look to confirm both helpers are there and that the test target's include path already reaches the support directory, which the existing TestPrinters include suggests.

There is one edge case to watch for. The decimal tests compare stored form as well as value, for example `dec("23").identical(dec("23.0"))` is false, and `-dec("8.00")` prints as "-8.00". The shared `dec` must therefore keep the exact scale of the literal and must not normalise it. `Decimal::mustParse` on the Latin-1 string is what the old `d` did, so a straight move keeps that. `presetOptions` must be a default-constructed record with `ApplyPreset` called on it and nothing more. The recognition tests depend on every field the preset does not own staying at its default.

No new test is needed, because the existing suites are the check. Every assertion keeps its expected value. That covers exact argument lists, filter strings, quality and frame-rate boundaries, preset recognition and decimal equality by value. If they all still pass after the swap, the shared helpers behave the same as the old copies, including scale preservation in `ComparesByValueIgnoringScale` and `ArithmeticKeepsScale`.